A button whose states contain another button does not pass the mouse on to the inner one. Hovering over or clicking the inner button only reaches the outer button, so the inner button's rollover and press handlers never run. A target under such a button is also not found again on later frames. Movies that build menus from nested buttons need the inner buttons to receive mouse input, with the outer button as their owning timeline.

Today `collect` handles a button in one step: it records a `Found` for the button object and then stops. It only recurses into child display lists for sprites, looking up each child's clip through `clipsOf`. `current` walks the stage again to re-locate a kept target, and there the inner timeline of a child list also comes only from `clipsOf`. Anything inside a button therefore gets a null timeline. That map holds clips by display object, and a button is not a clip, so it can never supply a host for the button's contents. The cause is that neither walk uses `buttonAt`, which maps a button display object to the script object standing for it.

I'll add a small helper, `buttonTimeline`. It calls the existing `buttonAt` with the VM, using the given timeline or `scripts_` when that timeline is null. It returns nullptr when there are no scripts. In `collect`, after recording a button that has a sprite, I recurse into its list with that timeline at `nesting + 1`. In `current`, a child whose character is a `ButtonCharacter` gets the same helper as its timeline whenever `clipsOf` has no entry for it. Keeping these button hosts out of `clipsOf` keeps that map meaning clips only. The header needs the new declaration. Inner hits are pushed after the outer button's; how `pick` orders them still needs a look. Tests should cover three cases: hovering an inner button fires its own rollover, pressing it fires its own press handler, and the target is still found after a frame advance.